Several modules still read whole files with their own ifstream code, because the shared whole-file reader only hands back its own worded error text. Callers that want to word the failure themselves need the system's error number, such as "Is a directory", or a distinct code for an over-limit file. The shared reader should report that number so these modules can use it instead of duplicating reading logic.

Today read_whole_file opens the file with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW. It classifies an open failure as kNotFound or kIo, rejects files over the limit through the too_large lambda, and retries reads on EINTR. On a system failure it returns a Result whose text comes from os_error_text, so the raw errno is gone once it returns. The OCR slurp and the imaging read_file each rebuild the message from strerror. That is why they keep their own ifstream code and an is_directory check to get EISDIR. I plan an overload taking an int& errnum. It is set at each failure point: errno on open and on a read error, and EFBIG for the over-limit case, since limit has no errno of its own. The existing three-argument form forwards to it with a throwaway int, so its behaviour stays the same.

I reset errnum to 0 at entry, so success leaves it at zero. Tests should pin the number for each case: 0 on success, EFBIG for an over-limit regular file and for /dev/zero, ELOOP for a symlink opened without following, ENOENT for a missing file, and EISDIR for a directory. The directory case depends on how the read path fails, so I should check which point supplies its number. The header should document the overload and the EFBIG convention.